The demo-asset generator paints the sail picture itself, so it can differ from the engine's own default textures. The sun sprite is painted the same way. These textures should come from one source shared by the tools. When an engine texture is missing, the engine should say so once, by file name, and keep drawing instead of failing silently.

Today the models maker in the demo assets has its own Sailcloth painter. It is a white weave with a slightly lower blue channel, and it writes sail.tga at 64 pixels. The sky maker has a private Sun painter in the same way. Meanwhile the picture helpers (Painted, Noise, WritePicture, Pixels) are moving out of the demo header into the shared writers library. The sky code notes that the sun is now written alongside the sea's textures as an engine default. So the sail should also come from the shared default-textures writer, not from a local copy. I'll drop Sailcloth and write sail.tga from vyxWriters::CDefaultTexturesWriter::Sail(64). I'll include DefaultTexturesWriter.h and keep the file name and size unchanged.

The other generated textures here (Planks, FishSkin, Stone) stay local because they are demo-only. I still need to check that the Sail painter in the shared writer actually exists with that signature. I should also check whether its look differs from the old weave. Any test that compares sail.tga bytes would then need updating. A test should confirm that running demo-assets still writes Textures/sail.tga at 64 by 64.